Scripts and tests that load the pane module through its plugin interface have no way to see which controls are registered, to reach the control for a tag, or to drive the view tree and read back a value or text. This forces them into private internals. They need that access through the public interface.

The pane interface today gives callers tab selection, a refresh count and the localized name, but nothing about the view tree. Inside the pane, controls register with MasterDictionary by tag, and events go through CEventTranslator::EventHandler with a raw data pointer. The plan is to add pure virtuals to the interface: a tag list, a tag-to-QObject lookup, a send call that passes an event into the tree, and a text getter. Each one forwards to MasterDictionary or to mpEventTranslator. Going through the translator, instead of calling controls directly, exercises the same path a real control takes.

Some views write strings or rectangles into the data pointer. So the send call can't hand over the caller's 32-bit slot. I'll copy it into a zeroed, aligned buffer of CStringManager::kStringBufferSize and copy the first four bytes back. With no value, I pass null. With no translator, I return kErrNoTarget. The text getter forces a terminator before it decodes UTF-8. Every implementer of the interface has to add these methods. Tests should check the tag list against the dictionary, a get-value round trip, and an empty string when there is no translator.